Generating points along a great circle is slower than it should be. Each point's position on the circle comes from rotating the previous point by one step, so every point has to wait for the one before it. That serial dependency limits throughput on long walks with many points. I want the walk to run faster on modern CPUs while producing the same points within normal floating-point tolerance, for any point count and any chunk size. The function's signature and output must not change. This matters because the walker runs on hot paths.

In WalkGreatCircle, the angular position along the circle is tracked as a running pair c, s (cos δ and sin δ). Inside each chunk, the loop over j updates the pair by one rotation by the step angle and then builds X, Y and Z from it. The other per-point work (H, and later dPhi and dLam) is already split into chunk-wide loops with no carried dependency. The rotation is the one remaining serial chain: each new c and s needs the previous pair plus a multiply-add, so the loop is bound by latency, not throughput.

I plan to break the chain into four independent chains. I keep arrays Cd and Sd of size kChunk + 4. Slots 0..3 hold the four points before the current chunk, and each new slot j + 4 is slot j rotated by four steps, using cos4 and sin4 from double-angle formulas applied twice to cosStep and sinStep. Point j of the chunk then reads slot j + 3. To seed the chains, slot 3 is the start (1, 0), and slots 2, 1 and 0 are found by rotating backwards one step at a time. The first new slot is then start + step, up to rounding. After the chunk, the last four slots move to the front. I considered calling std::cos and std::sin for each point, which removes the dependency completely, but that is much more expensive. Unrolling the single chain does not shorten it.

Edge cases: the last chunk can have m smaller than kChunk, and m can even be below 4. The move to the front copies slots m..m+3. When m is below 4, some of those slots are old seed or carry-over values that are still correct, and the rest were written for j < m, so the indexing stays consistent. Rounding changes a little: cos4 and sin4 carry about four times the error of one step, but each chain makes only a quarter as many rotations, so the drift over a long walk should stay roughly the same. The variables c and s go away, and nothing after the loop should still refer to them, which needs a check. The code that uses phi, dLambda and the rest of the chunk pipeline stays as it is.

A test should compare the walked points with directly evaluated positions, using cos(kδ) and sin(kδ), within a tight tolerance. It should cover counts of 1 to 5, counts that cross one or more kChunk boundaries, and counts that are not multiples of 4, so both the seeding and the move to the front are exercised.